At start-up the canvas-text font configuration is read on a worker at the same time as the text input's system-font preparation. Both read fontconfig's configuration, and the main thread waits for the text input's. The font read should run only after that preparation is done, so it does not slow what the main thread is waiting for.

Today prepareFontsInBackground asks FreeTypeFontSource::prepareConfiguration for the work and, if there is any, hands it straight to fontsPreparation().start. The host calls it right after prepareTextInBackground, so the two workers read fontconfig's configuration at once. The main thread then waits on the text one and probably pays for the contention. I want prepareFontsInBackground to take an optional std::function that runs on the same worker before the read. The host passes a new platform::awaitTextPreparation, which just awaits textPreparation() and returns at once if that was never started.

I chose to chain on the worker, not to start the font worker from inside the text preparation, because it keeps the two modules independent and the main thread does not block in prepareFontsInBackground. The argument defaults to empty so other callers keep working. If there is no work, we now return early and `first` never runs. The host's comment needs updating. A test should check that the work starts only after `first` returns, and that an empty `first` is skipped.